The small-row share computation for rows of up to 32 elements loops over a runtime count of eight-lane vectors. Because that trip count is only known at run time, the compiler may not fully unroll the loops or keep every vector of q in registers. That undercuts the stated goal that every sum stays in registers and no q is read back from memory. I want this path to run as straight-line, fully unrolled vector code for each row size, with results identical to today's for every count up to 32 and every symbol position.

Today `small_share<Q>` computes `vectors = (count + 7) / 8` at run time. It runs one loop over that many vectors to load q under a mask of present lanes and to accumulate sum, max and the masked before-sum. It runs a second loop to find whether any lane before the symbol equals the largest q. The array `q[VECTORS]` is sized for the maximum, but because both loops have a variable bound, the compiler probably cannot promote the array to registers. It may spill q to the stack and reload it in the second loop, which is exactly what the comment says we avoid. The masks built with shifts already remove the branching on the symbol position. What is left is the loop bound.

I will move the body into a helper templated on the vector count V, so both loops have a constant trip count and unroll fully, with q held in V zmm registers. `small_share` then dispatches on `(count + 7) / 8` with a switch to instantiations for 1, 2, 3 and 4. The branch is on row length, not symbol position, so it is predictable within a batch of similar rows. Unrolling to 4 always and relying on the masks would also work, since lanes beyond count are masked off. But that loads and compares vectors that are entirely empty for short rows. The switch keeps short rows cheap. The default case takes 4, and I add a static_assert that SMALL_COUNT is 32 so the dispatch cannot silently go stale if that constant changes. A count of 0 also lands in the default case. The present mask is then empty, so every lane is zero, but I should check whether callers ever pass 0.

Tests should compare the results against a scalar reference for every count from 1 to 32 and every symbol below count, for each Q type. The boundary counts 8, 9, 16, 17, 24, 25 and 32 matter most. The cases where the maximum lies before the symbol, at it, and after it need coverage, so that before_max is checked both when it is zero and when it is nonzero.